The raster wave is slower than it needs to be, above all in the common case where only the horizontal amplitude is set. Every row works out a source offset for each pixel, four at a time at most, and then scans those offsets to find runs, even when the whole row simply slides by one column. The plain loop also can't be run on x86, so it can't be checked there. The wave should be faster, with the same pixels as now, and its public entry should take a `KivLoopVariant` (default `kAuto`) so tests can prove that the plain, 128-bit and widest loops agree, both in place and into another buffer.

Today each row of `KivPixelRasterWave` calls `WaveOffsets`. With SSE2 that function fills `off` four pixels at a time, and the scalar loop is compiled only when SSE2 is absent. `WaveCopyRuns` then walks the offsets one by one to find run ends and uses memcpy for runs of 8 or more. In place, the code first scans the row again to see whether every sourced pixel shares one offset, and only then does a single memmove. So the cheapest case, a horizontal-only wave that moves a row whole, pays for a full offset pass, a second scan and the run walk, and out of place it never gets the single move at all.

My plan is to catch that case before any offsets are built. Without a vertical shift the source column only grows along the row. I can take the column of the middle pixel, `mid = width / 2`, and derive the shift `dd` from it, which bounds the span `[lo, hi)` whose sources lie inside. If the pixels just outside that span, at `lo - 1` and `hi`, have no source, then monotonicity says nothing further out does either. After that I only need to confirm that every pixel in the span takes column `x + dd`, with SSE xor-accumulation when SIMD is allowed. Columns are worked in int64, with `INT64_MIN` for a NaN or out-of-range floor, so a huge shift can't wrap. If the middle pixel has no source, or rounding splits the shift, I give up and fall back to the general path. A single memmove then covers the row both in place and out of place.

For the general path, `WaveOffsets` should also return the least and greatest offset among sourced pixels. If that span is empty, the row is either cleared or left alone. If it holds a single value and there is no vertical shift, one move does the row, out of place as well, which replaces the old in-place-only scan. I'm adding an AVX2 version guarded by a target attribute and a cached `__builtin_cpu_supports` check instead of raising the build's baseline, so `immintrin.h` replaces `emmintrin.h`. `kSimd128` pins the SSE path, and the plain loop is always compiled so `kPlain` means something on x86. Run ends in `WaveCopyRuns` get a four-wide compare, and I'm raising the memcpy threshold to 16, since short runs copy faster in the loop.

One edge case matters. Padding `n` now rounds up to 8, and padding lanes beyond `width` could yield an in-range offset. Before, nobody read them. Now they would pollute the span, so every path has to treat `x >= width` as outside. The min/max updates must also be masked by `in`, so outside lanes never touch the span.

The header default for the new parameter keeps existing callers building. `KivUseSimd` decides between plain and vector code. Any other callers that pass `outside` positionally still need a look, but they should be unaffected.

The test should run every case for each of `kPlain`, `kSimd128` and `kSimd`, out of place and in place, against the row-by-row reference. I also want two new horizontal-only cases: one where sources run past the block's edges, and a narrow block with a shift like 21.37 where rounding splits a row. The second one forces the whole-move check to reject the row and fall back to the general path.